The decoded-frame description sits beside the report text and is incomplete. It keeps only the status word's low 16 bits and each status item's printed text. For the sun sensor it has C and D, but not the low bytes that the classification reads. It has no frame time. It also carries no idea of what a state means for the satellite.

Outputs such as CSV, JSON, the panel and charts want typed values. Today they would have to fall back on program state or on parsing the printed text. The frame should carry every raw value, engineering value, state code and name, and the time, so that those outputs can read it alone.

At present DecodedFrame holds optional ChannelValue entries with raw, value, status and statusName. StatusWordValue holds a 16-bit word and a vector of strings that are the printed values of the item lines. SunSensorValue holds status, statusName and the signed C and D. That is enough to echo the report, but a consumer cannot tell a mapped item's number from its name. It cannot see B as converted before masking, which the echo and CSV want whole. It cannot get the low bytes of C and D that drive the classification, and it has no timestamp. Health, the Normal/Limit/Fault/NotCopied meaning, lives in the check namespace, so the decoders layer cannot attach it to channel rows.

I will replace the item strings with a small struct of code, value and name. Its printed() method gives back the old text: the name, or failing that the number. The report therefore does not change, and callers get typed data. I will add a signed field next to word, add rawC and rawD to the sun sensor, and add a std::time_t holding the Check's UTC time, which needs <ctime>. I will move Health down into decoders and leave a using-declaration in check, so existing check code still compiles. The channel table can then carry a health array per state code. The alternative of typing everything through program state would tie every output to the GUI's state, which is exactly what I am removing.

The decoders that build StatusWordValue now have to push item structs instead of strings. The check code that printed items has to call printed(). The decoders that fill in the sun sensor and the time need a look too. Tests should pin down a few things. printed() must return the name when it is set and the number when it is empty. A getter that fails part-way must still leave a shorter items vector. field must stay unmasked while word is its low 16 bits. rawC and rawD must equal the low bytes of C and D, including for negative values.